Restoring a build or applying a pack can write a very large number of files, and the record of what was written grows one entry at a time; sealing it then makes a shrunken copy. Memory briefly doubles at those moments. Large switches should keep memory use steady and predictable.

Today recordWritten resets m_written whenever the game folder differs from m_writtenGameDir, then adds each file whose status changed. On a restore or pack application that is one add per file, so the underlying vector reallocates and copies as it grows. FileRecords::seal then calls shrink_to_fit, which copies once more. restore and applyPack already know how many files they are about to write (total, packFiles.size()), so the room can be made once up front. I'll move the reset into a separate method that also reserves `count` and call it before the write loops. recordWritten keeps working alone by calling it with 1 when the folder changes. I'll also drop shrink_to_fit from seal, since the copy it makes is the spike I'm trying to avoid.

FileRecords::reserve currently takes an absolute size. If records are already held for the same folder, reserving `count` would add room for fewer than `count` more, or none at all. So I'll redefine it as "room for this many more", and need to check its other callers still mean that. Over-reserving is fine: directories and files left unchanged are never recorded, so the count only sets an upper bound. A test should pin down that records stay correct when the folder changes mid-session, and that a large restore still records exactly the changed files.